The report painter carries a progress-and-abort hook that the printing paths do not really need. It adds an "aborted" outcome that every caller has to consider. Painting should always run to the end and report only pages painted or an error. The printed date text should be formatted in one shared place.

Today paint_reports takes a print_progress callback. It counts the planned pages up front only to feed that callback. After each page it calls progress(done, total), and if that returns false it sets result.aborted, ends the painter and returns early. That is a third way out besides the open error and the new_page failure, and every caller has to think about it. I am dropping the parameter, the page tally and the aborted flag. The std::function alias and its include go from the header too. The remaining paths are the error when painter.begin fails, the new_page failure, and a normal finish with result.pages counted. I still need to check every caller and drop any progress argument or aborted check, since those will no longer compile.

While I am here, the print command builds the title date with QLocale and QDate itself. I am moving that into a today_text() helper in the report module so other print paths share the same format. A test should check that a multi-document, multi-page job paints every page, that result.pages matches, and that a device that cannot be opened still gives the error text.